The dashboard memory benchmark says when data arrives and how many frames follow it. It does not say how long a user waits from clicking to open the largest demo app's dashboard until the Overview counters are actually on screen. I want that click-to-drawn latency measured in the child run, reported in milliseconds, and printed with the other per-run figures, so perceived open time can be tracked.

Today `DashboardChild` calls `app.OpenDashboard(chosen)` from the `before_frame` probe. It then polls `app.dashboard->loaded` on later frames, and when that first becomes true it records `data_at` and `frames_at_data`. There is no timestamp for the open itself. `data_at` only marks the frame where loading is seen as finished, not when anything drawn from that data reached the screen, so neither value is the latency a user experiences. I'll capture `MonotonicNs()` into a new `opened_at` right before `OpenDashboard`. On the first `before_frame` after `data_at` is set, the previous frame will have drawn the Overview counters. At that point I report `open_to_drawn_ms` through `report.Add`, once only, guarded by a flag.

The check has to sit before the block that sets `data_at`. If it came after, the same frame that first sees `loaded` would fire it and measure up to the data, not the draw. If the data never arrives, nothing is reported, and `Get` on the parent side probably gives a default value; that is worth checking. `MemoryBench` then prints the value on its own line for each run. A test should confirm the value is present, positive, and at least `data_ms`.